Every file-type recogniser currently exposes a two-step public contract: one call to test the header and a separate call to compute the size. Alongside these it carries a first-byte value and a parent key that duplicate information. The scanner should be able to ask each recogniser once whether a file starts at a sector and, if so, how big it is. Recognisers should keep their header and size logic as private details.

Today BmpFileCheck overrides isFile, which copies the first two probe bytes into pCompareHeader and requires bytes 6 through 9 to be zero. It also overrides fileSizeCalculation, which reads a little-endian 32-bit size at offset 2 and returns 0 when the size is below kSmallestBmp or above kLargestBmp. The caller has to sequence these two calls itself. The other recognisers also report firstByteOfHeader and parentKey, which acceptedFirstBytes and the registration probably make redundant. I am folding detection and sizing into a single recognise(Probe&, sector) override that returns std::optional<Match>.

I am keeping the existing bodies under private names, headerMatches and fileSize, rather than rewriting the parsing. Both still take raw bytes, so recognise passes probe.data(). One edge case is unchanged: a header that matches with an out-of-range size still produces a Match whose size is 0. I am not changing that semantics here. The scanner and the base class need updating, and so does every header, including Wav, Gif and Png. A test should pin down three things: nullopt when the header does not match, a Match carrying the le32 size for a valid BMP, and the size-0 Match when the size is out of range.